The two-player end-to-end suite never fights a battle: the test that should take both armies from deployment to the results screen is skipped, because the two games drifted apart with a "Rand mismatch" early in the battle. The host also has no way back from the deployment screen; against a peer, it should offer Back beside OK and take both games to the roster while the session holds. I want the whole road covered: Back on deployment, a pause on either side holding both battles, the retreat ending both alike, and each player's record counting the battle.

Today the suite reaches the deployment and stops there. The one battle test starts with a GTEST_SKIP and the mismatch message, so nothing past the deployment is checked. Its body gave orders by typing "s" and "f" and sent the army off the field with a single kRetreatX/kRetreatY constant. The dragging of the commander's portrait, the describe lambda and the VELMOR_SHOTS copying are each written inline, and the lambda appears twice. Whatever is done about the drift, the skip has to go, and only a full run of the test will show whether the two battles now stay in step.

The deployment layout changes for the host against a peer. OK moves aside, to x 741 where it was at 806, so that a Back button (kTacticCancel) can stand at 875. Clicking the old OK spot on the host would now land in the wrong place. I keep kTacticOkX for the joiner and add kHostTacticOkX and kTacticBackX for the host. The battle's command column is a stack of buttons 17 pixels apart, so a single ArmyButtonY(row) with named rows for forward, backward and retreat replaces the one retreat constant. Clicking the buttons also exercises the real order path, where typing only used the keys.

Both tests need the same steps: press OK on the roster, place the commander, press OK on the deployment. So I move them into file-level helpers: PlaceCommander, PressOkJoinerFirst, PressRosterOk, EnterTheBattle and Describe. The joiner presses first because it waits for the host. The helpers are void functions, and an ASSERT inside one only returns from the helper, so every caller follows with ASSERT_FALSE(HasFailure()). KeepShots becomes a static member so the results picture can be kept the same way as the roster and deployment pictures.

The Back test needs some care in its waits. The joiner presses OK first and is waiting when the host presses Back, so this checks that a waiting joiner is still taken along. Each wait also ends as soon as "connected" reads 0, and the state is then checked for mode 5 and connected 1. A lost session fails at once instead of running to the timeout. After the roster, seed and draws must match again. The test then goes into the battle, kills the joiner after tick 5, and expects the host to reach mode 13 with "Session Lost!".

In the battle test, each side takes a turn at pausing. The ticks of both games are read 400 ms after the pause key, and again 2 s later; they must not have moved. After the second key press both games must pass pausedHost + 10. That shows the lockstep resumes and that the quiet spell during the pause is not taken as a lost link. The tickOf helper returns -1 when the state has no tick. The final wait also ends early when the link drops, but it then requires mode 16.

The records need checking too. Another part of the work counts a networked battle as begun and unfinished when it starts, and probably clears the unfinished mark when the results are taken. StoredPlayer reads velmor/Profile.VLM through CPlayerRoster, and bounds CurrentPlayer to 0..9 before indexing. The test expects Ann and Bob each with BattlesBegun 1 and BattlesUnfinished 0, Ann with one win and Bob with one loss. It also fails on any "cannot be loaded" in either game's output, so a missing face or picture on this road is caught, and it keeps both results pictures.